The nesting limit on loaded pages can be outgrown. Once a page is past the bound, a tag that opens and closes straight away, like <b></b>, seems to free a level, so later <div>s nest deeper. Repeated, this lets depth keep climbing. The bound should hold however the page mixes pairs and unclosed tags.

LimitNesting keeps a depth counter. A start tag that would pass maxNesting (unless AlwaysKept) is cut from the output and does not raise depth. Its end tag, though, is still counted: any end tag that is not AddsNoDepth lowers depth when depth > 0. So each <b></b> pair past the bound removes the <b> but lets its </b> lower depth by one. The following <div>s then fill that room, and the tree grows past the limit round after round.

My fix is to remember, per tag name, how many start tags were dropped. A matching end tag then uses up one of those and is cut too, without touching depth. A full open-element stack would be more exact, but a per-name count is cheap and enough to stop the growth. Since cutting now happens in two places, I'll pull the reserve/append/copiedTo bookkeeping into one local helper. The test builds rounds of many <div>s followed by many <b></b> pairs, then counts the parents of a final input. It asserts that the depth stays under 1100.